The wording checks are evaluated at compile time for every catalogue row, and they cost more as the catalogue and the rule tables grow. For each row, every term and every form rescans its whole entry list to see whether it names the row. For every open row, every alternative wording of every term is matched against the whole text. Building gets slow and leaves little headroom under the compiler's constexpr limits. The checks should report exactly the same problems, with the same messages, for the same rows, while the compiler does far less work per row.

Today `check_row` loops over `kTerms` and `kForms`. For each one it calls `listed`, which splits the rule's `entries` on blanks and compares every name with the row's name. For open rows it then calls `first_held(text, t.others)`, which splits each term's comma list and runs `holds` on every alternative. `holds` calls `words_of` on the form, which builds a full `Words` with an 80-slot array, so every one of those checks builds an 80-slot array. `mark` and `prefixed_letters` also loop over small literal lists for every character and every prefix. All of that is repeated for each row, and that repetition is the cost.

My fix is to do the per-table work once. I will build a sorted table of every (name, rule index) pair, where terms take indices from 0 and forms take indices from `std::size(kTerms)`. A row then finds its stretch with `lower_bound`, and `named_by(rule)` scans only that short stretch. I will also build a sorted table of every alternative, keyed by its first word. For an open row, each text word is looked up as written and again with two or four bytes cut off when those bytes are prefixed letters. The rest of a multi-word alternative must then follow word for word. This gives, per term, the alternative the text holds. I considered caching `words_of` results per alternative, but that still visits every term for every row. The index avoids that.

With these lookups, `check_row` can return at once for a row that is not open and that no rule names. Inside the term loop, a term that neither names the row nor has a held alternative is skipped. Inside the form loop, a form that does not name the row is skipped unless it is `Kind::only`. I still need to confirm two things: that `Kind::only` is the only kind that can fail for an unnamed row, and that it cannot fire for a closed, unnamed row. The early return depends on both.

There are smaller savings too. `mark` becomes a switch. `prefixed_letters` compares the lead byte 0xD7 and a switch on the second byte, instead of building two-byte substrings. `holds` splits the form on blanks into a six-slot array rather than calling `words_of`. That means a form longer than six words would be cut short, and marks inside a form are no longer stripped. I need to check that no form in the tables has either. `Words` shrinks to 72 slots, so I also need to look at how `words_of` handles texts longer than that.

There is one place where behaviour can drift. When a text holds two alternatives of the same term, the old code reported the first in list order. The new lookup reports the first by position in the text, and `std::sort` is not stable among equal first words. The row still fails, but the quoted word in the message may differ, so I want to keep that case in mind. The prefixed match is otherwise unchanged. The old `ends_with` path also needed a non-empty prefix of whole prefixed letters, and the new cut loop requires `cut < w.size()`. The catalogue's Latin-name check in the other file moves from `words_of` on the gloss to splitting it word by word, stripping trailing marks with `wording::mark`. That is why `mark` must stay visible there.

Tests should pin down several cases. A row named by several terms and forms must get every rule. A prefixed hit such as a word with ו or ה before a term must be caught, while a bare prefix-only word must not match. A multi-word alternative must be matched only when the whole sequence follows. A closed row that no rule names must produce nothing. A Latin name followed by a comma or full stop in the gloss must still be caught.